A primitive today keeps per-query state on itself. The cylinder stores the local (x, z) of the last getNormal point in a member field on the serial thread, or in a lane's scratch on a pool thread, and getColor reads that value back. Queries and shading therefore cannot be const. Correctness depends on each thread finding its own scratch, and a primitive cannot safely be shared or queried twice at once.

The wanted outcome is that intersection, normal and colour queries on a primitive are const and keep no state on the object. Only the per-frame set-up should write into a primitive. Whatever shading needs from an earlier query should travel with the caller's hit data. The result must stay the same: the same chord intervals, normals and uv.

Right now the cylinder's getNormal computes the local point and passes its x and z to storeLastHit. That helper writes into laneScratch() when a pool thread has one and otherwise into lastLocalHit. getColor then calls loadLastHit to build uv from the local (x, z). The same pattern appears in the plane, which stores the last crossing, and in the sphere, which keeps lastLocalNormal. So every query and shading entry point is non-const, and each primitive depends on a thread-local scratch that the tracer has to set up.

The base header now has a SurfaceHit that carries the primitive, the query's SurfaceRecord and a Vector3 local. I'll move the cylinder onto it. normalOn writes the local point into hit.local, and colorOn reads x and z from it to build uv. I'm keeping getNormal and getColor as the names in the comments because the base probably still exposes them as wrappers. intersect, intersectFromOrigin and intersectEye gain a QueryContext and become const. chord becomes const too; it only reads inverseOrientation and appends to hits. After that, lastLocalHit, storeLastHit and loadLastHit can go. localOrigin stays a member because prepareOrigin still fills it during frame set-up, and that is the one place writes are still allowed. The cylinder ignores the context, but intersectEye still forwards it to intersectFromOrigin with slot 0, so later users keep it. Another option is to keep the scratch and make it mutable behind const. That would keep hidden cross-call coupling and the serial/pool split, which is the thing I want to get rid of.

Ordering matters here. colorOn must only ever see a SurfaceHit that normalOn has already filled for the same primitive. Before this change, a stale local hit in a lane's scratch could leak between primitives on a pool thread; now the caller owns that data. colorOn takes the hit as const, and normalOn takes it mutable. The path argument is new on both, and the cylinder probably doesn't need it for plain texturing. I still need to check whether the bump-map or texture lookup does.

Other places have to move with this: the .cpp definitions of colorOn and normalOn, every caller that used to call intersect or getNormal without a context or a SurfaceHit, the combination inlining that uses PrimitiveKind, and the removal of laneScratch uses once no primitive touches it any more. A test should fix cylinder uv and normals for a known hit and check that they match the old output. It should also interleave queries on two cylinders, or run them from several threads, and check that each colour still reads its own hit's local point.